The plugin-tag scanner refuses any page with more than a fixed number of start tags. That is the wrong measure. The parser's cost grows with how deeply elements nest, not with how many there are. As a result, long but flat pages full of paragraphs, images and line breaks are rejected and their embed or object is never found. The limit should apply to nesting depth only, so that wide pages are read while deeply nested ones are still refused.

Today `firstPluginElement` calls `countStartTags`, which counts every `<` followed by an ASCII letter and gives up past `kMaxPageTags`. The comment there already says the parser's time grows with the square of nesting depth. Counting all tags is only a loose proxy for that, and it punishes pages whose elements sit side by side. I want to track depth instead. I will walk each `<`, look at the tag name, and handle it by kind. An end tag lowers the depth, never below zero. A start tag raises it unless its name, compared case-insensitively, is one of the void elements such as br, img, embed or param. Anything not followed by a letter is skipped. I keep the maximum depth seen and refuse the page when it exceeds the limit. Elements that close themselves without an end tag, like `<p>`, stay counted as open. That overestimates depth, but it never underestimates it. The depth constant still needs defining where `kMaxPageTags` lives, and any remaining uses of the old constant need a look.

The tests should pin three things. First, `<div>` nested exactly to the limit, followed by an embed, is still read, because embed is void and adds no depth. Second, a single extra `<p>` in front pushes the page past the limit. Third, a long run of `<p>x</p><br><img>` is accepted. I will also loosen the per-case check in ReadAsABrowserReadsIt. One failing case should not abort the loop, and an empty attribute list should not be indexed.